When a busy driver runs one host's session inside the previous window's port-closing wait, a single release flush frees window after window. Each window hands its port's device to deleteLater, but those devices stay alive until the driver is idle again, piling up across sessions. Each one should be deleted as soon as the entry that released it returns.

ReleaseQueue::flush pops entries one at a time and runs each. An entry closes a window's port and calls deleteLater on its device. Qt only honours that deferred delete in an event pass at a lower loop level than the one where deleteLater was called. The entry's own waits pump at a higher level, and a busy driver frees the next window from the same flush, so nothing in the loop deletes the device until that flush ends. When sessions nest inside each other's waits, the devices of every session stay alive, and each leaves its DeferredDelete event on Qt's posted-event list.

My plan is to call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete right after each entry returns, guarded in case no application instance exists. This is sound because an entry runs only from the top of the event loop. Every handler that ran inside its waits has already returned, so nothing freed there is still on the stack. I will update the header comment on flush to say this.

The test chains 20 windows, each released inside the previous one's wait. At each shutdown it records how many other devices are still alive, and it expects zero every time. It also expects none alive at the end and nothing pending.